The Palm import and export functions report their problems by showing message boxes through a Ui object. They then return a bare bool. The command-line palm commands have to guess whether a reason was already shown, using reported_problem, before they print their own fallback error. The commands should instead get back the outcome together with the messages the person is to see, and decide themselves how to present them, the same way loading and saving games and teams works. The filename helpers in this file also duplicate path handling that exists elsewhere.

Today ExportPalmTeam, ImportPalmTeam, ExportPalmGame and ImportPalmGame each take a Ui&. They call ShowMessage or ShowAll directly when encoding fails, when the database cannot be written, or when a stream decode gives messages or a damaged result. They then return only true or false. WriteDatabase and ShowDamaged are local helpers that do the showing. ExtractPalmStream, which lives in another file, also takes the Ui and shows "Could not Open Input File" or a damaged-database message itself. The caller learns nothing but a bool, so the palm export command has to check ctx.ui.reported_problem() to avoid a silent failure.

The cause is that the reporting is tied to the Ui. The header should promise a Status carrying the user messages, and the caller shows them. LoadGame and LoadTeam are moving to Report(…, ctx) in the palm command as well, so the palm path should match. ExtractPalmStream is moving to Status at the same time, which lets me propagate its failure straight through with `if (Status s = …; !s) return s;`. ImportPalmGame still has to Release the game and restore file_path before returning, because the header says that on failure the game is empty and new with the database path.

The write and encode failures map directly onto Status::Refused with the same text, caption and exclamation icon as before. The decode results need more care. Decoding collects UserMessages even when it succeeds, for example warnings, so those must travel on an ok Status and not be dropped. I'll write a small StreamStatus helper. It moves the messages in, and on kOk it returns the status untouched. Otherwise it marks the status not ok and records the database path. On kDamaged it builds the same "The Palm team in … is damaged: …" text that ShowDamaged produced, uses it as the reason, and appends it as a "Load Error" message. For any other failure, such as a wrong stream or version, the decoder's last message, after the database path and ": ", becomes the reason. If there are no messages it falls back to "<what> refused", so the command line always has something to print.

One alternative is to keep the Ui parameter and add a Status return beside it. That would still show messages inside the exchange layer and defeat the point, so I drop the platform/ui.h include and depend only on records/status.h. For the name helpers, the local FileName and the extension stripping in PalmExportName can use the shared path-name functions. FileNameWithExtension(source_path, "pdb") should give the same result as stripping the extension and adding ".pdb", but I need to check its behaviour on a leading dot. PalmImportName keeps its own rule of dropping a four-character suffix, working on the std::string that FileNameOf returns.

Callers must change as well. The palm command's Export and Import paths need to switch to Report(…), drop the local WithExtension in favour of the shared helper, and use ExtensionOf. The desktop callers of these four functions probably need to show the returned messages with ShowAll, so that the visible behaviour stays the same. Those call sites still need a look.

Tests should pin down several things. An encode failure and an unwritable database give a refused Status with the "Error" caption, and an existing database is left as it was. An unreadable file gives "Could not Open Input File". A damaged stream yields both the reason and the "Load Error" message naming the database. A wrong-kind stream surfaces "Not a Palm Team" as the reason. Successful imports still carry their warning messages. A failed game import leaves the game empty with file_path set. PalmExportName("games/Opener.gam") should give "Opener.pdb".